Every story run on this engine keeps its player files (preferences, lines read, and saves when the game folder can't be written) in the same hollowmere config folder. So different stories overwrite each other's data. A story that declares its own id should get its own folder beside Hollowmere's, and Hollowmere itself should keep its current location.

Today PlayerConfigFolder builds the path with "hollowmere" fixed in place. It returns $XDG_CONFIG_HOME/hollowmere when XDG_CONFIG_HOME starts with '/'. Otherwise it returns $HOME/.config/hollowmere when HOME is non-empty, and "" when neither is known. Startup in main has no other way to choose the folder, so every story shares it. I'll make the folder name a third parameter and keep the same XDG-then-HOME rules and the same empty result. I'd rather take the name as an argument than have the function look up story settings itself. That keeps it a pure function that is easy to test.

The header gives the new parameter a default of "hollowmere", so existing callers and the existing test cases keep their behaviour. main needs to read the story settings before it enters the game folder, derive the name, and pass it in. The Windows APPDATA branch needs the same treatment, while keeping "Hollowmere" capitalised for the default. Tests should check a custom name under both the XDG branch and the HOME branch.